The read-me command blocks the window while it waits to learn whether the desktop's opener started notepad, and then wordpad. The window should keep responding while the editors are tried. When neither starts, the message should name the Liesdas.txt file that could not be opened.

Today TShellOpen returns a bool. Liesdastxt1Click calls it for notepad.exe and, if that fails, for wordpad.exe, and then shows "Keine Editor für TXT Datei gefunden". Because of this, platform::ShellOpen has to wait for the opener's verdict before the command can go on, and the window is frozen for that time. I am changing TShellOpen to return void and take a told callback that reports started from the event loop. The click handler then chains the two attempts: wordpad is tried inside notepad's callback. The window can be destroyed before a verdict arrives, so the callbacks capture a QPointer and return early if it is null. A raw this pointer would dangle. The default ShellOpen in the constructor simply forwards told to platform::ShellOpen.

The window tests need to record each told callback and deliver the verdicts afterwards. They should check that only notepad has been tried and that no message box has appeared when the command returns. They should check that when nothing starts, the message names the file. They should also check that a verdict arriving after the window closes does nothing. On the platform side, the tests must run a QCoreApplication and confirm that each verdict comes exactly once.